The stimulus list's menu commands (select all, clear, listen, export WAV and the rest) do not start out with the right enabled state. Until some later event refreshes them they can stay wrong, both when the panel is built and after it is set up for a new stimulus count. They should reflect the list's keyboard focus and selection from the moment the panel exists and every time it is reconfigured.

The StimulusList constructor fetches its actions with WindowCommand, creates the controls and connects the commands. It never computes their enabled state, so whatever state the actions already have stands until the first focus or selection event recomputes it. SetUp resizes the list through SetCountQuietly and sets the first column's width. Because the count change is quiet, it probably does not reach the handlers that normally refresh the commands, so after SetUp the actions can describe the old list. The Questionnaire panel has the same gap at the end of its constructor.

The simplest fix is to call the existing UpdateCommands at the end of the constructor and again at the end of SetUp. I prefer that to making SetCountQuietly emit signals, since the quiet path is probably there to avoid side effects. I still need to check that UpdateCommands does not rely on state that is only ready after SetUp. A test should click into the schedule and confirm the list's actions are disabled. Clicking a list cell with a file should enable select all, clear, listen and export WAV. Moving to a stimulus without a file should disable listen and export WAV. Leaving the list should disable select all and clear again.